When another copy of the program is already running (opened with New Window, for example), the new window appears exactly on top of the old one, because both restore the same saved place. That hides the first window and makes it look as if nothing opened. Each further copy should open a step down and to the right of the saved place, while still staying fully on the monitor.

Today `SavedGeometryOnMonitors` only takes the saved place and the monitor work areas. It keeps the place while some monitor still shows enough of its top edge, cuts its size to that work area, and moves it as little as needed to lie wholly inside. Every copy gets the same result. `main` already counts running processes named like our executable, but only later, to pick the theme colour through `InstanceColor(running)`. I move that count up, before the place is worked out, and pass `running - 1` as the number of other copies. Inside, I shift the place down and right by a fixed step per other copy before any of the visibility and fitting logic runs. That way, a window cascaded past the right or bottom edge is pulled back inside by the existing fitting, not left hanging off the screen. A negative count (if the count somehow comes back as zero) is clamped to no shift. The new parameter defaults to zero, so other callers keep working unchanged.

The tests should pin down two things. First, with two others, a place at 100,100 moves two steps to 164,164. Second, with one other, a place at 1100,400 shifts to 1132,432, and on the 1920-wide work area it is then moved back left to 1120 while keeping y at 432. The existing fitted cases stay valid with zero others.